On a catalogue folder kept on a network drive, a run is slower than it needs to be. The survey reads the earlier pages one at a time until it has measured that the reads are slow. After the commit, clearing old thumbnails lists the catalogue folder a second time. When the drive is already known to have round trips, files should be read side by side from the start, and the survey's listing should be reused rather than asking the server again.

Today CatalogueFiles takes only the file system, the observer, case sensitivity and a writer count. CheckEach starts its extra threads only once kChecksAlone checks are done and they have taken longer than kSlowCheck each on average. On a drive with round trips, the first few reads therefore run one after another before the helpers start. The caller already knows whether the drive is slow, through m_listings->SlowDrive(). I pass that in as a constructor flag and keep it in a member. CheckEach gets a `slow` argument that starts the pool at the first check, and both of its callers pass the member. Starting the pool early still requires ReadsAreThreadSafe and at least four entries, so a small folder keeps one thread.

For the thumbnails, Survey already lists the folder in batches. I keep the folder entries it finds, and links to folders count because they carry IsDir. The thumbnail remover only needs the folders, and it still rejects a link itself. I store the subfolders only after the listing succeeds and RemoveLeftovers has run, because leftovers are never folders we keep. If the survey never listed the folder, SurveyedSubfolders returns null so the caller falls back to listing it again. Reusing the list is fine because the run creates nothing in that folder between the survey and this point, but that is worth a check. A test should cover three things. First, a slow-flagged run starts its threads at the first file. Second, after a successful survey the remover makes no second listing. Third, a survey that could not list gives null.